The login used to attach the institutions' patient registers is fixed in the program. An installation whose registers use another user or password cannot reach them. The login should come from Reg.INI beside the executable. Registers that rely on the current login should keep working without any change to the file.

Today the Reg.INI reader keeps only the "options" section, with dbPath, dbUser and dbRole, and skips every other section. The register connection in LabData gets "user_name=sysdba" and "password=quillmoss" written straight into its constructor. I want a "register" section with "user" and "password" keys that are read in the same case-insensitive way. The current pair stays as the default member values on RegIni. That way a missing file, a missing key or a blank value all fall back to what existing registers expect. A blank value has to be skipped on purpose so that an empty "password=" does not wipe out the default. This is different from the options keys, which stay empty when missing.

The default lives in one place, RegIni. LabData's constructor then uses a default-constructed RegIni through a new setRegisterLogin instead of repeating the literals. MainWindow::startUp calls setRegisterLogin with the values it read. The header comment needs to name both sections and state the exception for the defaults. Tests should check four things: the defaults when there is no file, an override through a differently cased section and keys, a blank value keeping the default, and options keys inside "register" being ignored.